The video file tests, along with several other sources, do not match the project's agreed code formatting. Some long lines break where the formatter would not, others run on where it would break, and trailing comments sit at uneven columns. A formatting check or a plain reformat therefore touches these files, and that noise ends up mixed into unrelated reviews. The test sources should be brought into line with the formatter's output so a check passes cleanly and later changes show only real edits. How the tests behave must stay exactly the same.

The test file works, but its layout does not match what the project's formatter produces. The MPEG setup helper, setUpMpeg, has its parameter list split over two lines when it would fit on one. The makeSource call in the round-trip test breaks straight after the assignment's equals sign instead of at the argument list. In the audio-only test, the range-for over the Case list wraps inside the brace list, and the output path is built as a QStringLiteral chain with one .arg per line. In the writer test, the trailing comments in the damaged-frame array are padded with extra spaces rather than aligned the way the formatter aligns them. The sibling test and driver sources show the same drift.

I think these edits were made by hand at different times, probably against a slightly different idea of the column limit and wrapping rules. Each small drift means the next person who runs the formatter on a file gets hunks they did not write. The cure is to run the project's formatter over the affected files and keep its output as it is, with no hand tuning. A reformat that is only partly done by hand would just drift again.

I considered protecting the damaged-frame array with formatter-off markers, or adding a trailing comment after each entry, so that every entry keeps its own line. Left alone, the formatter packs the first three entries, the half-frame slice, the header-only slice and the "junk" bytes, onto a single line, because they carry no comments, and it lines up the commented entries below them. That reads a little worse, but markers are an exception that someone has to keep up, and the comments already say what each withField entry damages. I accept the formatter's layout.

What matters is that the change stays purely about layout. The damaged array must keep the same entries in the same order, because the loop feeds every one of them to the writer and expects it to fail and leave nothing on disk. The four Case values must stay {1, 0, "mp2", 44100}, {2, 0, "mp2", 44100}, {0, 1, "ra_144", 8000} and {0, 21, "ac3", 48000}. The output name must still come from the type, the rmProfile and a wav or mp3 extension chosen by the source's suffix. The same holds for the other files. For example, the Profiles and Names constructors only move their initialiser lists and empty bodies onto separate lines, and the long QStringLiteral in setEncodingSettings keeps all seven arguments in the same order.

Other parts of the tree probably have the same drift, so I should run the formatter over the whole tree, not just this file, so that the result is complete. Any file it rewrites belongs in this same change, and nothing else should go in with it. That keeps the history easy to skip over for anyone looking for real changes later.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. That covers the round trips, the audio-only outputs, the writer's refusal to overwrite, and the preview player cases. A formatter run in check mode on the touched files should then report nothing, and that is what stops this drift from coming back.